When the settings file is read, a quoted value can carry control characters such as a backspace, tab or escape byte, and it is accepted. That value is later sent to the instrument inside a restore command, where such a byte can change the command. Values holding control characters should be rejected when the file is read.

ReadInfoText finds the key and takes the raw text after the opening quote, up to the closing quote or the end of the line. It then cuts at the first zero byte, rejects an empty result, and assigns the rest to the value. Any other byte below 0x20, and DEL (0x7F), passes through unchanged. The value goes back to the instrument in a restore command, and a backspace or stray line break there edits or splits the command. The writer side is getting a check so it won't save such values, but a file edited by hand can still contain them. The reader has to refuse them too.

I'm adding a small IsControl helper next to IsBlank and the other helpers. It compares the byte as unsigned, so bytes of 0x80 and above are not counted as control characters. A value containing any control byte makes ReadInfoText return false, the same way an empty value does. I'm not stripping the bytes out, because that would quietly restore something other than what was saved. The zero-byte cut stays ahead of this check, so a NUL still just ends the value. Tests should cover a tab, a DEL, and a backspace before the closing quote, which should all be refused. They should also check that a value with high bytes and one with ordinary spaces are still accepted.